Two start-up problems need fixing. If the program starts without a league (a missing or damaged one) and the user then switches to another league, that league is never saved, neither at the next switch nor at quit. Separately, a save of "setup.dat" or another program-folder file that a crash cut short leaves its temporary file behind for good. Any league the user switches to should be saved like any other, and leftover temporary files should be cleaned up at start.

Today the open flag lives in the session code and is set true only in OpenStartLeague, after LoadOpenLeague. SwitchToLeague probably goes through LoadOpenLeague too, so after a start without a league the flag stays false. SaveOpenLeague then returns true without writing, and every later switch and the quit silently drop the user's work. The fixture also has to re-set the flag by hand because ResetLeagueState leaves it alone. The fix is to make LoadOpenLeague itself mark the league open, so every path that loads one agrees. I also want to move the flag next to the other league globals, so ResetLeagueState sets it back to true. Then the manual reset in the fixture goes away, and the header only points to where the flag now lives.

For temporary files, ChooseStartLeague runs before anything is loaded, so it is the right place to sweep g_ProgramDir for "<name>.tmp-XXXXXX" files. The tests need to pin down the exact pattern. Six-character suffixes go; shorter, longer or punctuated ones, plain "notes.tmp-", and folders stay. A second test should switch from a closed start to a new league, then to another, and check that the edits reached disk while test.lg got no league.dat.